Some viscous solves never settle. Their transition points and stagnation node hop back and forth between the same few stations from one pass to the next. The residual drifts a little each time, so it never repeats closely enough to trip the existing stall and alternation checks. These runs keep taking full steps and waste all their iterations without converging. viscal should recognise this kind of station cycling and damp its updates to half steps, as it already does for a residual that repeats or alternates. It should leave runs whose stations are steady or still moving unaffected.

Today viscal starts each operating point with `state.relaxation_cap` at 1.0 and lowers it to 0.5 on two signals, both taken from the residual. The first is a residual that matches one of the last `kStallPeriod` passes to a relative 1e-6. The second is `residual_alternates` on the last four RMS values. A run can cycle in its discrete state while its residual slowly wanders. Here I mean the upper and lower transition stations `itran_upper`, `itran_lower` and the stagnation node `ist`. Neither check fires on such a run, so it carries on with full steps.

I want to detect the cycle on those three integers directly. They compare exactly, so I need no tolerance, unlike the residual. I will keep a fixed buffer of `kStallPeriod * kCycleRounds` marks, with `kCycleRounds` at 5, oldest first. I record a mark only after the convergence check, so a converged pass never enters the buffer. Each new mark shifts the array down by one, which is cheap at this size and needs no allocation. The test itself goes in a free function, `station_marks_cycle`, taking a span and declared in the header next to `residual_alternates`, so tests can call it without running a solve. When it holds, viscal sets the cap to 0.5. The cap is only ever lowered here, which matches the "from then on" rule of the other checks.

The function tries periods 2 through `kStallPeriod`. For each, the newest `period * 4` marks must each equal the mark one period earlier. The marks within the last round must also not all be equal. Period 1 is left out on purpose: marks that have stopped changing are the normal settling behaviour, not a cycle. The moving check covers the same case for longer periods, since a constant sequence is periodic with any period. If too few marks exist for a period, the larger periods cannot fit either, so the loop breaks. I pass `last(marks_count)` so the zero-filled slots at the start of the buffer never take part. `std::copy` and `std::min` probably need `<algorithm>`, which I should check is already included alongside the new `<span>`.

Tests should pin down several cases. A period-2 alternation with 10 marks returns true, and the same pattern with 9 marks returns false. Constant marks return false. Period-3 and period-4 cycles are caught at 15 and 20 marks. A single broken repeat inside the window defeats the detection, and a period-5 cycle is not flagged.